The command line's `--report` option can show the examinee, item, options and full reports, but not the grade reports. Users want to print the grade reports the same way the report viewer shows them. When there are too many examinees to view, they should get the viewer's message instead of a silent failure.

Today `report_output` takes a const `ProgramState` and maps each report name to the text the viewers show. Any unknown name, which currently includes "grades", returns nullopt. The grade report viewer is different from the others: building its view puts the records into data order, so it changes the state. Above its size limit it also refuses and produces only a message. So the function has to take a non-const state. It also needs a way to hand the refusal message back to the caller. An exception would be wrong here, because a refusal is an ordinary outcome and not an error.

I'll add an optional `Outcome*` defaulted to nullptr in the header. That way existing callers keep compiling, and the caller can print whatever messages get appended. On a refusal the returned text is whatever `grade_report_view` puts in its lines, probably empty. The header comment should say this.

Tests should check two things. First, that "grades" matches the viewer's text for a small set. Second, that over the limit the outcome carries the message and the text is empty.